Saving the values table (ValoresVigentes::grava) shows its refusal, failure or "Valores gravados!" message directly through the dialogs. The command line and window cannot decide how to present the outcome, and tests cannot check it without the dialog log. The save should report its ending the way procura and carrega already do.

Right now grava calls m_ctx.dialogs.error on a validation refusal and when a DbError or AmountError is caught. On success it calls m_ctx.dialogs.info with "Valores gravados!". procura and carrega already leave their outcome in m_mensagem, exposed through mensagem(), so grava is the odd one out. I'll make it do the same: reset m_mensagem at the start, then set an Error Aviso for the refusal and for both catches, keeping the "ERRO" title, and an Information one titled "PQX-ZEL" on success.

A cancel, or the m_consulta early return, leaves an empty text. Callers must then show the message themselves. runValuesSet should print it through env.dialogs before deciding the exit code. TF_cad_val::Grava_BitBtnClick should pass it to mostra after grava returns. The header comments on mensagem() and grava need updating. The test should assert that no dialog entries appear, and that mensagem() carries the exact text and kind on refusal or the success text and title.